The list view and the tree view each carry a private copy of the code that builds and caches the check box picture code, and the list layer keeps its own faint picture for disabled cells. One shared helper should serve both views, so the two stay consistent and the faint picture lives with the plain ones.

Today the list's check_mark and the tree's check_codes both print "\033O[%08lx]" around the key that tk::doMethod returns, and each caches the result in its own char arrays. The tree fills both of its strings on the first call. The list fills one slot at a time, indexed by faint and ticked. The faint picture is made inside listCheckImage with its own static array, apart from checkMarkImage. I am adding one helper, fl_check_mark_code, to this header. It takes the 32-byte buffer, the widget, the method and the two flags, and fills the buffer only while it is empty. The header only needs a forward declaration of tk::Object.

Passing the method in, not hardcoding one, lets ListCheckImage and TreeCheckImage share the helper. The tree always passes faint as false. checkMarkImage gains a faint parameter that defaults to false, and faintImage moves beside it, so listCheckImage becomes a single line. The tree's checked/unchecked pair probably needs to become a checkMarks array. A test should check that ticked, unticked and faint cells get distinct codes, and that each code is built once and then reused.